A \M+ escape whose code-page bytes convert to character 0, such as \M+10000, currently yields a NUL byte. That cuts the decoded text or name short. Such an escape should instead stay exactly as written, the same way \U+0000 already does. The rest of the text should survive.

In convert_character, iconv turns the escape's bytes in the given code page into UTF-8 in a local buffer. The result counts as a failure only if iconv returns -1, input is left over, or nothing was written. A lead byte of 0 with a second byte of 0 probably converts cleanly to a single NUL. That NUL gets appended to out, and whatever later treats the string as C text stops there. The caller's fallback of keeping the escape literally is probably triggered by a false return, since \U+0000 is already left alone elsewhere. So I reject any output that contains a NUL and return false. I check the whole converted span with memchr rather than just the first byte, in case some code page yields a NUL later in the sequence. I also compute the length once and use it both for the empty check and for the append.

Tests should pin down several cases. \M+10000 inside surrounding text has to stay verbatim in the decoded text, in names, and in the drawn string. Further escapes after it, like \U+0000 and \M+50000, must also stay as written. The characters that follow them must remain intact.